When the application language is switched to French, the Categories and Statistics windows and the related menu actions (Statistics, Edit Categories) should show French texts. That includes window titles, button labels and checkbox text. Switching back to English should restore the English texts. Users who pick a language expect the whole interface to follow it, not just part of it.

The existing tests in InfoWindowsTest already cover the About box and Help following the selected language through window->SetLanguage. There is probably no coverage yet for the category editor opened by EditCategories, the window returned by ShowStatistics, or the ShowStats and HistoryEdit actions. Those widgets may still carry hard-coded or untranslated labels. To find out, I need to look at how TfoCategories and TfoStatistics set their titles and button texts, and whether those texts are looked up again when the language changes.

I want a test that sets French, opens both windows, and checks concrete strings. For categories those are the title "Catégories", AddButton "&Ajouter", and the AutoOpen checkbox text. For statistics it is the title "Statistiques". I also check the two action texts, including the mnemonics. Then I switch back to English and assert that HistoryEdit reads "Edit &Categories..." again, so a stale French label can't slip through. The windows are closed and held in QPointer so that teardown stays clean. The test itself restores English at the end, and ending in English keeps the later tests independent.